When the print system stops a printer because of an error, such as a backend that failed or a device it cannot write to, the clerk is told the same thing as for a printer an operator paused: the job is queued and will print once the printer resumes. Nothing resumes such a printer on its own, so the user waits for nothing. The notice should say so, show the system's reason, and tell the user to check the printer and re-enable it in the print settings.

Right now judgeJob turns any stopped printer into JobPhase::Paused and passes the printer message along trimmed. jobNotice then says, as plain information, that the printer is paused and will print once it is resumed. That is right when an operator paused the queue with a free-text reason. It is wrong when CUPS itself stopped the queue after a backend failure. In that case the job never moves until someone fixes the device and re-enables the printer.

I want a separate phase, Halted, for printers that were stopped because of an error. To decide between the two, I check the printer reasons for a keyword ending in "-error". Failing that, I look for phrases like "failed", "unable to", "error", 失败, 无法 and 出错 in the lowercased printer message. I could have folded this into Stuck, but Stuck is about the job's own state. I could also have reused NotAnswering, but that waits on patience and means something else.

Halted gets a warning notice with the reason and the cancel hint. It tells the user to check the printer and re-enable it, and it leaves out "恢复后". Both stopped cases should go through troubleText, which likely keeps the reason wording consistent; I'll check that it still yields 修理中 for an operator reason. The judge-table test should pin two cases. An operator reason like 修理中 stays Paused. A "/usr/lib/cups/backend/socket failed" message becomes Halted, with that text carried through. The notice test should check that the Halted notice has the warning icon, contains 重新启用 and the reason, and does not contain 恢复后.